Pattern-mode conversion (EBCDIC/JEF records laid out by a pattern file, turned into text) is tested only with hand-picked cases. Its edge rules are easy to break without any of those cases noticing: reading ahead past a record, seeking back when several patterns are in use, what happens at end of data, skipping shift bytes, trimming, and line ends. Stream mode already has a randomized comparison against a simple reference. Pattern mode needs the same protection, checking both the output bytes and the return code (line count, replacement warning, or malformed-data error) over many inputs and option combinations.

Stream mode already has a test that compares the converter with a slow reference on random input. Pattern mode has nothing like it, although it has more tricky paths. A record is read at the pattern list's maxRecordLen. With several patterns, choosePattern picks an entry and any bytes past that entry's recordLen are given back to the input. When the pattern still has fields left but the record has run out, the converter reads ahead. End of data can cut a record short. Shift bytes may or may not be skipped. Trimming and CRLF line ends come after all that. I want a second, independent statement of these rules to run against the real job.

I am not going to re-derive the converter from its own internal helpers. I am writing the rules out plainly over an in-memory byte vector, one pattern character at a time. The buffer capacity is twice the read length. A read-ahead happens only when i+1 >= n and counter+1 < size, and only if at least two field characters remain. It takes the smaller of that count, the room left in the buffer, and the bytes left in the input. If counter+1 > size, the pattern loop stops. Literal characters go straight to the text. After the loop, whatever remains of the pattern is appended as well.

Some lower-level pieces I do reuse from the library: choosePattern, jefToSjis, zonedToText, packedToText, trimItems, and the single-byte table. They have their own tests, probably, and rewriting them would only copy their bugs or add new ones. What I want to check here is the glue around them.

The single-byte fields X, A and 9 go through the table. A zero entry becomes a space and sets replaced. An N field with no mapping becomes 0x81 0x40 and also sets replaced. If S, C or P give a non-Ok status, or the chosen multi-pattern entry has recordLen 0, the result is marked malformed. The expected return code then follows: -2 when malformed, -1 when replaced, otherwise the number of lines. Shift bytes 0x28, 0x38 and 0x29 are skipped when keep is off, except inside C and P fields, where they are numeric data.

The input generator leans toward interesting bytes: shift codes, control bytes, katakana-range and digit-range values, letters, and some fully random ones. That way numeric fields sometimes decode and sometimes fail. There are five patterns. They mix single and multi-pattern files, a quoted literal, a key that starts with "(", and a long record. Sizes are 1, 5, 39, 40, 200 and 3000, which covers empty-ish input, short final records, boundaries near the record length, and long runs. Three option bits turn on keep-shift, trimming (trim 1 or 9), and a record length that adds line ends.

The test reads the same layout.ptn back through readPatternFile, so the reference uses exactly the parsed pattern list the job used. The return code is always compared. The output bytes are compared only when the data is not malformed. To make sure the random input does not end up malformed almost every time, the test requires more than 150 full output comparisons. It needs the numeric and pattern headers, and string_view for the field check and the numeric run.